When the TUN device under a packet flow is deleted while a read is pending, the flow today just stops spinning. The pending read stays open until someone cancels it, and nothing tells the owner that the device is gone. The wanted behaviour is different. The read should end on its own with an empty result. The flow should report itself as lost and tell a registered listener exactly once. Later reads and writes on it should be refused. That lets the host notice a vanished device and recover, for example by reopening it, instead of hanging on a dead flow.

Right now, when the device under a pending read is removed, the TunPacketFlow reader only avoids burning CPU. The existing test shows this. After `ip link del skyvane0` it checks that rusage grows by less than 250 ms over a 500 ms sleep. Then it has to call cancelPendingRead itself before the read's callback fires with an empty packet. So the flow has no notion of the device being gone. The read hangs, and the owner cannot tell a removed device from a quiet one. The provider host needs that signal to move from Connected to Reasserting and reopen the device when settings are applied again. The fake flow in the host tests will model this with lost(), setLostHandler and a lose() helper.

The flow interface gains lost() and setLostHandler, and the real TUN flow has to notice the removal on its reader thread. The handler is probably called from that thread, not the caller's, so the test counts calls with an atomic. It also polls briefly, up to 100 tries at 10 ms, because the handler may fire just after the read's callback. A cancel path driven from outside would still need someone to know the device is gone, so the reader should detect it itself.

The test should pin down several things. It should check that lost() is false before the deletion. It should check that the read completes within five seconds with size 0 and no explicit cancel. After that, lost() should be true, and the handler should have been called exactly once, not once per wakeup. A new readPackets should return false, and writePacket of a small IPv4 header should return false too. The no-spin check stays at the end, now on a flow that is already lost, so no reader thread keeps retrying after the loss.